The window has Calculate and Close, but no way to see how every catalogue angle size fares against the current inputs. Picking a size means trying one size at a time. A sizing button is wanted. It should open a table of all sizes run against the boxes' texts, and adopting a row there should act as a pick from the list. The button should look like Calculate and sit between Calculate and Close.

The control table now ends its buttons with Command1 (Calculate) and Command3 (Close), and Command2 is the free name for the new button. The button should be Calculate's twin. It has the same kind, font points, top, width and height. It sits centred in the gap, so the space from Calculate's right edge to its left equals the space from its right edge to Close's left. It should also come straight after Calculate in FocusOrder, so tabbing reaches it naturally. The control-table test should pin each of these down against Command1 and Command3 instead of hard-coded numbers. That way a later nudge of Calculate fails loudly. I need std::find for the focus check, so <algorithm> comes in. The test must also guard against Calculate being last in the order before it looks at the next entry.

Behind the button, the exception catching in Calculate should move into a shared guard. Opening the sizing then reports the very same fault message when a fault doesn't depend on size. A fault that only the size in force causes, such as a bolt hole too wide for it, should still show the table. AdoptSize should match designations exactly, so lowercase or empty designations change nothing. The Qt form also needs Command2 wired up, and reading the inputs should live in one place.